Several unsaturated-zone test files each carry their own copy of a helper that writes a one-entry "grass" land-use table to a scratch file and reads it back. The snow-layer test also repeats a block of thread-count checks that other tests already do the same way. The copies have begun to differ in small ways, such as where the string literals break. Any fix to the table or to the thread check has to be made in every copy. The wanted outcome is one shared definition of each, with the tests still testing exactly what they test today.

In the snow-layer column test, an anonymous-namespace function `grass(SmallCatchment&)` writes `landuse.txt` into the catchment's temp dir. The text is a single VariableDayCount grass entry with four Julian days. The function opens the file, calls `read_landuse_section(f, c.log, 2)` and returns the table. The river-link test has the same thing under the name `grass_table`, with the same content and only the literal split differently. The benchmarks are moving to a shared `landuse_table` too. So the test side should get one shared helper in a test-support header that both test files include. I'm calling it `grass_landuse` and it takes the `SmallCatchment`. I'd rather put it in the tests' own support area than reuse the benchmark support. That support pulls in benchmark and omp headers, and its helper takes a log and a folder string, not the test catchment.

`SameResultsForOneTwoAndEightThreads` records `omp_get_max_threads()`, runs the lambda at 1, 2 and 8 threads, and restores the previous count. It then asserts the first result is non-empty and equal to the other two. That pattern probably already exists as `expect_same_at_thread_counts` in the unsatzon test support. That helper still needs a look to confirm it takes a callable from thread count to a comparable vector. It should also restore the thread count and keep the non-empty assertion. If not, it has to be made to do so, or the check gets weaker.

The risk is silent drift. The shared table must be byte-for-byte equal in meaning to both old copies. One possible catch is a failed `fopen`: the old test helper passes a null file on, while the bench version guards against it. Whatever the shared helper does, the existing snow sub-step and river-link tests should pass unchanged. That pins down that nothing about the land-use table or the thread comparison moved.